Today each anonymised copy is written straight to its final name and reported as written at once, while the UID store's new pairs are saved only at the end of the run. If the run is stopped or crashes partway, the output folder can hold copies that look finished, possibly half-written, whose replacement UIDs were never saved. A later run would then map the same originals to different UIDs. Copies should appear under their final names only once they and the store pairs they depend on are on disk. Each copy should be reported and counted only then, with any failure attributed to its source file.

Right now `AnonymizeOne` calls `dicom.SaveFileAnonymous(job.target)`, which writes directly to the target path. It then prints `console.Written(job.target)` and returns 1, and `main` bumps `written`. The store is only saved after the loop through `store->SaveReplacements()`. So the disk and the console can both claim a copy exists while the UID pairs it was built from live only in memory. The gap between writing a file and knowing it is durable and consistent with the store is the real problem.

I want copies to be written aside and given their final names in batches. A batch is named only after its copies and the store's pairs are safely down. I'll use a `CommitGroup` from the safe file writer and pass it into `SaveFileAnonymous` so the save lands in the group instead of at the target. I considered renaming each file one at a time as soon as it is written. That would mean persisting the store after every file, which is costly. Grouping amortises that while keeping the guarantee that no named copy outruns its pairs. How the group gets the store's pairs onto disk before naming still needs a check in the writer code. I'm assuming it handles that, and I should confirm.

Because naming is deferred, the report must be deferred too. `AnonymizeOne` stops printing `Written`, and its 1 now means "written, waiting for its name". The group takes a callback that gets the target and an error string. If the error is empty I print and count it as written. Otherwise I count a failure and report it against the source. To do that I keep a `waiting` map from target to source, filled before the call and erased when the outcome is 0 or -1. The callback falls back to the target if the map has no entry, and erases the entry it used.

For ordering, I call `group.CommitIfDue()` at the top of each iteration so batches flush as the loop goes. I call `group.Commit()` after the loop and before the final store save. That covers both normal completion and the early `break` when the store stops accepting pairs. Duplicate targets are rejected before anything goes into `waiting`, so they never reach the group. The progress output and the `written`, `skipped` and `failed` totals stay in the same places, but `written` now grows only inside the callback, and `failed` grows there too.

A test should pin down several things. The written count and the printed targets should match only copies that actually received their final name. A copy whose naming fails should be reported as not anonymised under its source path, with the error, and counted once as failed. Skipped and early-failed files should leave nothing in `waiting` and produce no extra report. After a simulated interruption, no target should exist whose UIDs are missing from the saved store.